The main window offers Roll, Edit, Reload, Stop and Archives twice: once as push buttons above the table list and again on the window's toolbar. They take up room and drift apart, for example in their tooltips and Stop's enabled state. Keep each command once, on the toolbar, and leave only the rolls box, with a label, in the left column. Stop and Esc also do nothing while a very large results document is still being drawn. They should cut that display short, and the saved results document must still hold every result.

Right now CreateWidgets builds a cmdFlip push button across the top of the left column. Below it sits a picToolbar panel holding txtNumRolls and four push buttons: cmdRoll, cmdEditTable, cmdReload and cmdStop. Each is wired to the same slots the toolbar actions use. CreateToolBar already gives tbMain the actions mnuRoll, mnuStop, mnuEditTable, mnuReload and mnuArchives, so the window shows every command twice. The duplication also leaks into the code. mnuArchives takes its tooltip from cmdFlip->toolTip(), and Generate enables and disables cmdStop and mnuStop in pairs.

I'll drop the push buttons and let the toolbar own the commands. The rolls box stays, because the number of rolls is an input, not a command. It gets a "Rolls:" label, set as its buddy, so it no longer floats unexplained. Pressing Return in it still calls cmdRoll_Click, so keyboard users keep their quick roll. In CreateToolBar, mnuArchives needs its own tooltip text, since cmdFlip will no longer exist. The other actions get tooltips, and those for Roll, Stop and Reload mention their shortcuts. I could simply delete the old names, but tests and code look buttons up as cmdRoll, cmdFlip and so on. So I'll set those object names on the toolbar's buttons through widgetForAction, and the names keep working. The tests then need to look for a QToolButton instead of a QPushButton.

The layout changes follow from this. LeftColumnWidth used to be txtNumRolls plus the four button widths plus 28. Nothing that wide is left, so the column needs another basis. The favourites' three buttons (cmdAddHyper, cmdRemoveHyper, cmdClearHyper) are now the widest fixed row, and a floor of 240 keeps table names readable. In DoLayout, the toolbar panel moves up to kGap, because the flip button above it is gone. Its height comes from txtNumRolls->sizeHint() rather than from cmdRoll. picArchives is placed from toolbar_top, so the archive panel now starts at the top of the column too.

For Stop, I'll connect ResultsView::loadingChanged to a single UpdateStopEnabled. It enables mnuStop when generating_ is set or WebBrowser1->Loading() is true. Generate calls it on entry and again after clearing generating_, and the order matters there. If the update ran before the flag was cleared, Stop would stay lit after the run ended. Stop itself still asks the engine to stop when a generation runs. Otherwise it calls WebBrowser1->CancelLoading(), and when that reports a cancel, the status bar says "Display stopped" and explains that the results document holds everything. This keeps the two meanings of Stop apart: a stop during generation changes the results, while a stop during display only cuts the view.

There are edge cases. Esc while nothing loads or runs should do nothing, which the Loading check and the disabled action cover. A cancel that arrives while a generation is still running must go to the engine, not to the view. I still need to check that the Esc shortcut is attached to mnuStop and not to the removed cmdStop button.

The tests switch to Child<QToolButton>("cmdRoll") and Child<QToolButton>("cmdFlip"). A new test should roll 300 times on a table whose result is long enough that the view is still loading afterwards. It should assert that cmdStop is enabled, press Esc, and then check that loading has ended, that Stop is disabled again, and that the status reads "Display stopped". It should also check that the view holds fewer than 300 results, while Temp.html and results() hold all 300.